The front end encodes every program with a failure observer attached, even though most sources assemble cleanly and the observer is only needed to find the statement where a failing program stops. That costs time on every run. Callers also have no way to start work that needs only the normalised text until after the label pass. We want passing programs to cost less, failures to be pinpointed as they are now, and an earlier hook once the text is final.

RunFrontEnd normalises the source, builds the label list, calls labels_ready, and then, if the label pass succeeded, runs EncodeProgram with a FailureObserver. If the observer saw a failure, NoteFailure records the failing line's span in run. So the observer rides along on the common, successful path. I will encode without an observer first. Only when the status is not kSuccess do I run the encoding again with an observer, and that second pass writes into its own throwaway Log and object text. That way run.log and run.object_text keep what the first pass produced. This relies on encoding being deterministic over the same formatted text and labels, so the second run stops at the same statement. The formatted text and labels are final after labels_ready, so they do not change between the two passes. A test should check that a failing source still gets the same failing_line_end and log text, and that a passing one leaves both untouched.

Separately, I am adding an optional formatted_ready callback that defaults to empty. It fires right after NormaliseSource, before CreateLabelTable. Existing callers keep working. The header comment needs to say that only the text is final at that point, not the labels.